Decoding 24-bit and 32-bit BMP rows is slower than it needs to be, because each pixel's colour is assembled from separate single-byte reads. Faster true-colour decoding is wanted. The output must stay identical, including for rows that exactly fill their stride with no padding.

In DecodeRow, the 32-bit and 24-bit cases currently build each pixel by calling Byte three times and combining the results with Word. Each blue, green and red byte of a pixel is contiguous in the row. So I can read four bytes with one memcpy and keep the low 24 bits in little-endian order, byte-swapping on big-endian hosts, then force the top byte to 0xFF. That also keeps a 32-bit pixel's fourth byte from acting as alpha. For 32-bit pixels the four bytes always belong to that pixel, so every pixel can use the wide read.

For 24-bit pixels the fourth byte belongs to the next pixel, or to padding. For the last pixel of a row, that byte may lie past the row entirely. So I use the wide read only for pixels before the last one and keep the byte-wise path for the final pixel. This needs care when the width is one. A test should use a 4×1 24-bit image, whose twelve bytes fill the row with no padding, so the last pixel ends the file. It should check that all four words decode correctly.